When the port scan reaches an HLM:BUS interface that answers but has no bus signal, the scan does not handle it like a missing interface. That answer means no video signal and/or a missing M-wire, and it should be logged as such. The scan should then go on to try the M:BUS side on the same port. If nothing answers there, the port should end up "not found" like a silent one, with the same baud rate and button states. Otherwise users are told an interface was found on a bus that cannot carry traffic.

The test named NothingAnswersOnEitherSide covers only one case: a port that goes silent straight away (faults.silentAfter = 0). For that case it expects both ">> Interface not found" lines for ttyUSB0, the baud rate back at 28800, btnFindVEK disabled, btnScanPort enabled, and lastPort unchanged. A second way to end with no usable interface is an HLM:BUS interface that replies with busSignal off. The scan probably takes any reply on the HLM side as success. It should instead log "> No video signal and/or M-wire missing: 0800" and fall through to the M:BUS probe, where the simulated device stays quiet.

I want the scan logic to treat that 0800 reply as "answered, but not usable". It gets a log line and the scan carries on, instead of stopping there or marking the port as found. The end state should then match the silent port exactly, so both cases can share one set of assertions.

I rename the test to NoInterfaceOnEitherSide and run the same checks over two configs: the silent one, and one with busInterface.busSignal set to false. A SCOPED_TRACE of the joined log makes a failure show which case broke and what the scan printed. The check on the no-signal log line is tied to !config.busInterface.busSignal, so the silent port must not print it and the no-signal port must. In place of the lastPort check I assert that "> Interface found on ttyUSB0" never appears, because that message is the direct symptom I am guarding against. The found flag, the baud-rate reset and the button states are the other outcomes that must agree for both inputs. The scan code that handles the HLM reply still needs a look to make sure it logs the 0800 answer and continues to the M:BUS side.